The command-line tool builds some of its JSON by hand, escaping strings itself and turning numbers into text with the same helper that formats CSV. Other commands, such as status, already build JSON with Qt's JSON classes. The cost answer and the per-row objects therefore come out in a different style from the rest, and the hand-written escaping is a second code path to keep correct. I want every command's JSON to go through one path: values typed correctly, non-finite numbers written as null, and every answer ending in a newline.

Today TableOutput has its own JSON writer. jsonString walks the text and escapes the quote, the backslash, \n, \r and \t, and writes any other character below 0x20 as \uXXXX. jsonValue writes null for a null variant and a quoted string for a QString. Anything else goes through plainNumber, and an empty result becomes null. jsonObject joins these into a one-line "{...}" with ", " and ": " separators. The cost command puts its answer together from these pieces, while status already builds a QJsonObject root. So JSON is produced two ways.

I'll have jsonValue return a QJsonValue and jsonObject return a QJsonObject, and drop jsonString entirely, because QJsonDocument already does the escaping. jsonValue switches on the type: strings stay strings, and Int, UInt and LongLong become integers. A Double becomes a number only when std::isfinite holds; otherwise it is null, as the header comment promises. Any other type is null when the variant is null and its string form otherwise. A new writeJson serialises a document, Indented by default or Compact for single-object answers, and appends '\n' when toJson doesn't already end with one, since Compact output doesn't. I could keep the string functions and just fix them, but that leaves two serialisers, and status already shows the Qt route works.

Some edge cases change behaviour. A QJsonObject orders its keys itself rather than in the order of the names list, and a repeated name collapses to one key. Any caller that relied on column order in jsonObject output needs a look. Compact output has no spaces after ':' or ',', so the cost line becomes {"cost":…,"tariffType":"…"}. Types not in the switch, such as bool or ULongLong, now come out as strings, where before they went through plainNumber. Doubles are no longer forced into exponent-free text.

Outside this file, the header has to include the QJson headers and update the declarations and comments. The cost command switches to a QJsonObject written through writeJson with Compact, and status should probably use writeJson as well. Any other callers of jsonString or the old string-returning jsonObject still need to be found. Tests should pin down the exact compact cost line with its trailing newline, escaping of quotes and control characters, null for NaN and infinity, integer versus double typing, and the key order in jsonObject.